Reading and writing an Array by point coordinates or by a composed selection is handled by four entry points that each build the file selection, check it against the NumPy buffer and run the transfer on their own. The read-by-coordinates and write-by-coordinates paths repeat the same extent, scalar and point checks. The two read paths repeat the same transfer code. Some copies have already drifted: one read path stops early for an empty buffer and the other does not. I want each kind of selection and each transfer built once, so reads and writes behave alike and keep their current error messages.

Right now `array_read_coords` and `array_write_coords` each get the dataset extent and refuse a rank-0 array. They count the elements `nparr` holds, read the points with `read_points`, open the file dataspace and call `select_points`. The only real difference is the word "read" or "write" in the scalar error. `array_read_selection` and `array_write_selection` each call `composed_selection`, compare `selected_points` with `element_count`, and raise "Problems reading the array data." or "Problems writing the array data." when the two counts differ. Both readers then repeat the same steps: read the atom flags, prepare the `ReadTarget`, create a one-dimensional memory space, call `H5Dread` with the GIL released, finish the target and apply the time fixup. The writers already share `write_selected`, so the read side is the odd one out.

The drift is real. `array_read_coords` returns None when there are no elements. `array_read_selection` has no such check and goes on to build a zero-length memory space and call `H5Dread`. `array_write_coords` guards `select_points` with `n > 0`. `array_read_coords` relies on its earlier return instead. Three copies of the same logic differ in small ways, and each future fix has to be made three times.

I will split the work along the lines the code already suggests. One helper in an anonymous namespace builds the coordinate selection; it takes the verb for the scalar message and reports the element count. A second helper builds the composed selection and checks it against the buffer; it takes the mismatch message, so each caller keeps its own wording. A reading counterpart to `write_selected` does the transfer. Each public method then parses its arguments, runs its own checks (`check_ndarray`, and `refuse_references` for writes), builds the selection and hands it to the reader or writer. I considered merging read and write into one transfer function with a direction flag. I am not doing that, because the read side needs `ReadTarget`, the reference flag and the time fixup, and none of that fits `write_selected`.

There are edge cases to watch. An empty coordinate buffer must still give a valid dataspace with nothing selected, so the coordinate helper skips `select_points` when the count is zero. The shared reader returns None for zero elements, which means a selection read that matches an empty buffer no longer calls `H5Dread` at all. That is a small behaviour change, and I think it is the right one. The order of failures also shifts slightly. For coordinate reads, the file dataspace is now fetched and the points selected before the atom flags are read and the target is prepared. Because of that, an error in those later steps now shows up after a dataspace or point-selection error rather than before it. The caller's dataspace is passed by reference so the reader can close it, as it did before.

Nothing outside this file has to change for this part. The methods keep their names, keywords and messages. Sharing `int_attr`, the system-attribute writer and the dataset-opening code with VLArray is separate work in the shared header and the other sources.

Tests should pin down several things. Reading and writing by coordinates should round-trip, including with an empty coordinate array. A scalar array should still raise ValueError with "a scalar array has no coordinates to read" or "to write". A selection whose size differs from the buffer should still raise HDF5ExtError with the matching read or write message. A selection read that matches an empty buffer should return cleanly. Reads of time atoms through both paths should still get the time fixup.